The broken-datagram test's case of "a frame with extra bytes after it" ends in a byte that cannot close a UECP frame. A receiver that only checks how a datagram ends could reject it and still pass. The case should catch receivers that accept trailing bytes.

sendBrokenDatagrams builds one valid frame with appendUecpFrame. It then sends four datagrams to the loopback port: 300 bytes of 0x55, the first six bytes of the frame, two frames back to back, and the frame followed by a single 0x01. The comment says a station rename from either frame would show that a bad datagram was taken. The weak spot is the last case. Its final byte is 0x01, not 0xFF, which I take to be the UECP stop byte. Any receiver that looks at the last byte for an end marker rejects it for the wrong reason. So the test never shows that a frame followed by extra data is refused as a whole.

I'll keep the same shape and append "\x01\xFF" instead. The datagram then ends like a frame but still carries bytes past the real end of the frame. A receiver passes only if it demands exactly one whole frame per datagram. I'll also change the comment from "a byte more" to "bytes after it". The other three datagrams stay as they are. The pinned behaviour is unchanged: the station must not be renamed. The receiving code probably still needs a check that it does reject this new datagram.